When a company's list lives on a server, its Data Path should name a schema on that server, not a folder on one computer. The edit-company test still moves such a company into a local folder. It should move it to a schema and confirm that the company's data is found there.

The test that moves a company's data edits the Data Path on the edit form. It types c.env.path("Moved") and then checks SameFolder and FolderHoldsCompany against that path. On a server the form now refuses any folder, through a refusal that only a valid schema name or an empty path passes. So this test, run against the server environment, would fail for the wrong reason. When c.env.onServer() is true I use a schema name such as company_5, and keep the "Moved" folder otherwise. I hold the choice in one variable so that the typed text and the later checks stay in step.

FolderHoldsCompany needs the real location rather than the typed text. On a server, a schema name alone is probably not a location it can read, so I pass it through c.kv.DataLocation(moved), as the form's OK step now does. The SameFolder comparison stays on the typed value, because that is what DataFolderName stores. The test should still pin both answers to the "create new" question (No, then Yes) and then the accepted move. For a folder, DataLocation probably returns the path unchanged, but I still need to check that.